The app icon draws the brand mark (a house outline open on its right side, with a dot in the opening) entirely inside the icon-building routine. Its path, stroke width and dot position exist nowhere else. Other places that want to draw the same mark, probably in-app branding such as a header or about screen, would have to copy that geometry. The mark should be defined once so every rendering stays identical and the icon looks exactly as it does today.

Today iconeDoLareo builds a QPainterPath named casa inline. It starts at (80, 50), runs up to (80, 42), over the roof peak at (48, 16), down to the floor and back to (80, 74), all in a 96-unit frame. It strokes that path with a pen of width 10 and fills a dot of radius 5.5 at (80, 62). It then renders onto a rounded square at several pixmap sizes, from 16 to 256. Because all of this is local, nothing outside the function can reuse the mark.

I plan to move the path into its own function, contornoDaMarca, which returns the QPainterPath. The stroke width and the dot's centre and radius become named constants, kMarcaTraco, kMarcaPontoX, kMarcaPontoY and kMarcaPontoRaio. They probably belong in the header next to the new function's declaration so other code can draw the mark the same way. The constants must keep exactly 10, 80, 62 and 5.5, or the icon changes. I'm choosing a path-returning function over one that paints the whole mark. The icon applies its own translate and scale, 17 offset and 0.62 factor, and other callers will want their own transforms and colours, so the path plus constants keep that flexible. The background square and colours stay local to the icon.

The header needs the declaration and constants, and any new caller still needs a look. A test should check that contornoDaMarca's first point is (80, 50), its last point is (80, 74), and it has seven elements. It could also confirm that iconeDoLareo still yields pixmaps at all seven sizes.